Two things are missing from the spectral view. First, the on-screen picture decorates itself three different ways. While a scan is drawing, only the frequency axis shows. With GRID on, the grid overlay shows. Otherwise, the axis labels show. There is no level legend, and saved pictures do not match what the window shows.

Second, dragging a measuring rectangle over the spectrogram shows the rectangle but measures nothing. Releasing the mouse should send the rectangle's time span and frequency band to the Sound Level window, so a user can read the level of a region they outline.

The paint routine now picks among drawFrequencyAxis, drawGridOverlay and drawAxisLabels, depending on s.view.scanDrawing and s.view.gridOn. The save-image path and the scan display's redrawAxis now call one routine, drawPictureScales, fed by currentPictureScales(s). That routine also owns the legend, and viewLegendBox locates it. I will have the view paint through drawPictureScales too, so that window, scan and export all agree. This drops the per-state branching here. The choice of what to show, including the frequency-only case while scanning, probably lives in currentPictureScales now, and that needs a check. I also switch to currentViewGeometry(s) rather than re-reading window_.state().

For measuring, the mouse release handler resets measureFrom and shownRectangle and repaints. I will capture the rectangle just before that reset, in a new measureRectangle helper. It bails out if there is no measureFrom, the mouse is not inside, or no spectral image is held. It maps anchor.x and lastPoint.x to columns with viewXToColumn, honouring dualStereo. It then maps rows to frequencies with rowFrequencyHz. The larger y is the lower frequency, so low comes from the max y and high from the min y.

Degenerate rectangles are skipped: equal columns, either frequency missing, or low not below high. This covers a zero-width drag and a drag off the frequency area. The columns become frames through dragSegment, using the scroll position, hop and format, which is the same conversion the selection code already uses. The frames and the band in Hz then go to measureSoundLevelSpan. A test should drag a rectangle and check the frame range and band reach the Sound Level window. It should also check that a flat drag sends nothing, and that the exported window picture matches the screen pixel for pixel.